When the input dialog gets values that fall outside the computable domain, the error box only says "Параметры вне области определения" and does not say which parameter is wrong or why. Users should see that same message with the library's own reason on a second line, for example the temperature and its limit. The whole message must show correctly as Russian text, including the degree sign. A badly formatted number should keep its current one-line message.

Today a refused input produces an error message box under ERROR_CAPTION with a fixed text. For values outside the domain, the reason the library gives for the refusal is probably dropped before it reaches the box. I want that reason appended after a newline under the existing "Параметры вне области определения" line. For 10 and 500 it should read "температура 500 °C выше 450 °C". The box must be built from UTF-16 strings; if it goes through the narrow API or a codepage conversion, the Cyrillic and the degree sign could be garbled. So I have to check how the library's message is encoded and convert it explicitly to wide text. A format error such as "1,5" has no library reason and must still show only "Неверный формат числа !".

The test drives both refusals in one ModalScript run. The first entry is "1,5" and 25, and its box is closed. Then 10 and 500 are entered, and the text of each box's static control (id 0xFFFF) is read with GetWindowTextW. It compares both strings exactly. That pins down the newline separator, the wording of the library's reason, and the fact that the bad-number message gains no second line. The order of the two prompts relies on the dialog opening again after each error, and the script expects that behaviour.